The check in the test for the host's error handler, which confirms that the host's own error reached the installed handler, reads the error log several times in one condition. If the log changes between reads, the size check and the details checked can refer to different states. The condition should be judged against one consistent view of the log.

Inside the hostErrorReachesHandler lambda, I trigger a BadWindow error with XGetWindowAttributes on a destroyed window and call XSync. I then compare log.calls().size() against before + 1 and check display, errorCode and requestCode on log.calls().back(). Each of those is a separate call to calls(). If calls() hands back a copy, or takes a lock and returns a snapshot, as it probably does, then each part of the condition can see a different log. The size check could pass on one view while back() inspects another entry. It also copies the log up to four times.

The fix is to take the log once into a local const snapshot and run every comparison against it. That ties the count and the last entry to the same state, and the assertion keeps its meaning. The expected values stay the same: one new entry for this display, BadWindow, X_GetWindowAttributes. Other places in the test that read calls() several times in one expression probably deserve the same look.